The new command-line cutter has to check the configured rectangles against every picture in a folder before it cuts. Today the only way to learn a picture's dimensions is to decode the whole picture. With a folder of large photos, that check takes minutes instead of a moment.

So far this file has bildLaden and vorschauLaden, and both decode pixels. For a fit check I only need each picture's width and height. QImageReader can take those from the header through size() without decoding anything. I want the caller to see the same reasons bildLaden gives. The file may be missing, may not be a plain file, may be empty, or may not be JPEG, BMP or GIF. In those cases I report meldung::GrundFehlt, GrundKeineDatei, GrundLeer and GrundFormat, and if open fails I pass on the QFile errorString. I find the format with QImageReader::imageFormat on the open device rather than trusting the file suffix, which probably matches how the full loader decides. When size() comes back invalid I call the picture GrundBeschaedigt.

The result is a small Bildgroesse struct with an ok() helper. A file that is cut short behind a good header still passes, because the header is all I read. That is acceptable for a size check, and I will say so in the header comment. Tests should cover each reason and a valid size for all three formats. A truncated JPEG should still report its size.